Strings from the widgets shared by the Brisko app, the preferences pane and the preferences tool (for example KeyCombo's "None") stay in English in German and French. Each bundle should ship and load a shared translation catalogue so that these common texts appear translated wherever they are shown.

Right now `Translations::install` takes a single catalogue name. The app loads "Brisko", the pane loads "BriskoPane" and the preferences tool loads "BriskoPreferences". The texts of the shared widgets have no catalogue of their own, so they fall back to English. I'll make `install` take a `QStringList` and loop over it. Each catalogue that loads is installed and parented to the application, and the function returns true if at least one was installed. A missing shared catalogue then doesn't block the bundle's own, and vice versa. The alternative is copying the shared strings into each catalogue, which means translating them three times and letting them drift. All three callers pass "BriskoShared" alongside their own catalogue.

The packaging has to install BriskoShared_de.qm and BriskoShared_fr.qm into both the pane's Resources and the nested Brisko.app Resources. The preferences tool reads from ":/i18n", so its resources probably need the shared catalogue embedded too; that still needs a look. The package test should list every catalogue in both languages. The translation test should pin a shared string resolved from the pane's folder, such as KeyCombo "None" becoming "Keines" for de-CH.